Several sources, including the UTF-8 decoding helper, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later edits. The code should be brought into line with the formatter's output without changing any behaviour.

In the four-byte branch of `decode`, the code assembles `r` from `b0` and the three continuation bytes. The expression is split before its last operand, and that operand is aligned under the first operand after the `=`. The formatter prefers to break right after the `=` and keep the whole OR-chain on one indented continuation line, since it fits there. The same mismatch shows up in other files: single-line `case` bodies in `quote`, the bin-packed `Civil` initializer, and some call wrapping. So I apply the formatter across the tree rather than hand-fixing one spot. Otherwise the next formatted edit would drag these in anyway.

This is whitespace only. The masks, shifts and the range check against 0x10000 and 0x10FFFF stay exactly as they are, and so does the `{r, 4, true}` result. The existing decode and quoting tests should pass untouched. A formatter dry run over the tree should then report no differences.